Sending mail can hang well past the configured SMTP timeout when the server stalls mid-conversation, including after the message's end. Failed attempts are also retried blindly, so a message the server already took may arrive twice. Every stage should fit within the timeout, and a taken message should not be resent.

Today sendMail gives libcurl only CURLOPT_TIMEOUT_MS from smtp.timeout. libcurl also waits for each SMTP answer on its own clock of about two minutes, the answer after the message's end included, so a server that stalls there holds the caller far longer than the limit. I want to hold that answer wait to the limit as well, rounded up to whole seconds with a floor of one. That needs a new option next to the transfer timeout.

The retry is the second problem. deliver tries mail twice. If the server answered DATA and libcurl already read body bytes, the server may deliver even though we saw a failure. So I mark an upload started flag in readUpload and report it through an optional bodySent out-parameter. tryOnce then stops retrying and says why in the message. The test should drive stalls before the greeting, at MAIL, at DATA and after the message. It should check that each ends within a bound, reports the timeout, and leaves exactly one body taken only for the last case.